When a source picture has more than 8 bits per channel, the host render path brings it down to 8 bits before a plugin sees it. Fine gradations are lost and banding shows up. Deep pictures should reach the plugin and come back out at 16 bits per channel, with colour and alpha handled correctly. A test should prove this happens.

The render test file only uses 8-bit images so far; `DefaultsPassTheInputThrough` and `GainAndChannelShapeTheOutput` build their instances with a width and height alone. The converter now decodes deep formats into 16-bit RGBA64, and the writer picks its conversion by sample depth. So an instance created with `ffglhost::SampleDepth::k16` has to keep every level through the plugin and back. I want a test that fails if anything in the chain narrows to 8 bits. It builds a 64×2 input with an opaque grey ramp that steps 7 sixteen-bit levels at a time from 30000. In 8-bit terms that is a fraction of one level per step, so neighbouring pixels would collapse into each other.

The second row is half-transparent: alpha 32768, red at half the grey level, green and blue zero. That checks premultiplied data survives with a non-opaque alpha. I set Gain to 0.5 and expect each colour channel to come out at half its input within 1.0. Alpha must match exactly. I also assert that `frame.output.Deep()` holds, so a silently shallow result fails outright instead of only through rounding. The `Set16` and `At16` accessors and the four-argument `PluginInstance` constructor are presumably added elsewhere. That still needs checking.